String-table IDs are declared as local magic numbers in many source files, each with a comment giving the text. The same resource can end up numbered in several places, and the numbers can drift apart. We want a single shared catalogue of string IDs that every caller refers to by name.

In this file, DefaultCaption maps menu slot k to kFirstMenuCaption + k. The one exception is menu_k::Export, which uses a file-local kExportCaption of 41170 with a comment giving the Japanese text. Other files follow the same pattern: AppState uses 40097, the export progress window uses 41171, 41179 and 41188, and the close prompt uses 40075 to 40077. Each repeats the ID and its comment locally, so a renumbering in the string table has to be chased through every file by hand. I am moving the IDs into one shared header of named constants, StringIds.h, and each file includes it and uses the shared name. Here kExportCaption is replaced by text_id::ExportMenuCaption.

kFirstMenuCaption stays local. It is a base for an arithmetic range, not a single string, so it does not fit a name-per-string list. The shared constant has to keep the value 41170 and stay an int, so that the ternary still yields int and nothing changes at runtime. A test should check that the default caption for Export still resolves to the same text, and that every other k still gets 60000 + k.